When the program is not marked as installed, it keeps its workspace in settings.json next to the executable. If that folder will not take a new file, or the settings.json already there cannot be overwritten, the first save fails. Everything the user sets during that run is then lost when the program exits, and nothing tells them why. In that case the workspace should be kept in the user's own data location, the same place an installed copy uses. The user should get a notice that names the new path. Any existing workspace beside the executable should carry over, so the user does not start from scratch.

Today settingsLocation() gives one of two answers. If installation.json is absent, or does not say the distribution is "installed", it returns executableFolder plus "/settings.json". Otherwise it builds a path from LOCALAPPDATA, or from the platform's GenericDataLocation when that variable is empty, followed by "/Varnelle/settings.json". The beside-the-executable answer is returned without asking whether this process can write there. A portable copy unpacked into a read-only or root-owned folder therefore starts normally and only fails at the first save.

I want to leave settingsLocation() alone, since its contract and tests are settled. On top of it I will add workspacePlace(), which returns a struct with the path, a notice, and the earlier file. The fallback path has to match what an installed program uses, so I am moving that LOCALAPPDATA logic into a helper, userSettingsLocation(), and both functions call it. When the chosen path is not the beside file, workspacePlace() returns it unchanged with an empty notice.

For the write check I considered reading permission bits. They give the wrong answer for root, for read-only mounts, for immutable folders and for network shares that map root to nobody. So refusalToKeep() asks the system directly. It opens a QTemporaryFile named ".settings-XXXXXX" in the folder and removes it again, which leaves nothing behind. If the folder takes new files, it then lstats the beside file. When that is a regular file, it checks faccessat with W_OK and AT_EACCESS, so the answer uses the effective identity. A symlink or a missing file does not count as a refusal here. The two cases give different messages, "程序所在文件夹不可写" or "程序旁的工作区文件不可写", each with a %1 that is filled with the native-separator form of the fallback path.

Carrying the old workspace over is a separate step, adoptEarlierWorkspace(). A run given --settings should neither copy files nor change notices, so the caller only invokes this step when the place will actually be used. It takes place.earlier with std::exchange, so a second call does nothing. It refuses to copy when the target already exists, when the target is a symlink, or when the beside path is not a regular file. That way the user's own workspace is never overwritten. The read uses readBounded with ConfigurationFileCap, the folder is created with mkpath, and the write goes through saveWhole. The notice then gets either "copied from …" or "could not copy …" together with the error.

Elsewhere, CommandLine.h needs the struct and both declarations. The startup code should probably call workspacePlace() in place of settingsLocation() when --settings is absent, call adoptEarlierWorkspace(), and show the notice. That wiring still needs checking.

The tests should cover these rows. A writable folder, with or without a file, stays beside with no notice. An installed copy in a read-only folder goes to the user location with no notice. A read-only folder gives the folder notice. It copies a beside workspace when one exists, but not when the user file already exists. A read-only beside file in a writable folder gives the file notice and copies. Running as root makes the read-only rows meaningless, so those are skipped when geteuid is 0, except for the installed row.